Install progress today advances once per kit entry, by entry count alone. A kit made of one large file sits at 0% until that file is written, and a kit mixing tiny and huge files jumps unevenly. Progress should instead track bytes written, and it should move while a large entry is still being copied. That way the bar reflects real work, and a long copy does not look stalled.

Right now `copyBytes` loops over chunks. It writes each one with `FS::WriteFile`, decrements `remaining`, and between chunks it only asks `cancelled` whether to stop with 1223. Nothing reports how far a copy has got, so the installer can only publish at entry boundaries. I want a per-chunk report of the entry's bytes written so far. I'll add a `written` callback to `CopyOptions`, next to `cancelled` and `beforeRename`, and have `copyBytes` take the whole options object instead of just the cancel callback. After each successful write, and only if the callback is set, it calls `options.written(entry.size - remaining)`. A failed write returns before the call, so the callback never sees bytes that didn't land.

The installer's run loop keeps a byte total for the whole kit, counting an empty entry as one so that a kit of empty files still moves. It caps the percentage at 99 until the run ends, publishes within an entry only when the percentage actually changes, and reports the reached percentage when a copy fails or is cancelled. Tests should check the per-entry percentages for a byte-weighted kit. They should also check that fault and cancel runs publish the bytes-before percentage.